The receipt-detail tabs of the options window contain Spanish spelling errors. The traditional-receipt tab says "LINEAS" and "carácteres", and the SEPA tab says "carácteres". They should read "LÍNEAS" and "caracteres". Users see these labels, and the rest of the program's Spanish text is being corrected the same way.

In TFRMOpciones, MakeOldDetailTab builds a label saying a receipt is made of "8 LINEAS de 80 carácteres", and MakeSepaDetailTab says a SEPA receipt has "una sola línea de 140 carácteres". "carácteres" is a common misspelling: the plural of "carácter" moves the stress and drops the accent, giving "caracteres". Capitalised words still take their accents, so "LINEAS" should be "LÍNEAS". Elsewhere the same sweep fixes the IBAN length message, "Si" to "Sí", and untranslated titles. Here I only touch these two literals. The numbers 8, 80 and 140 and the rest of the sentences stay exactly as they are.

These are plain QStringLiteral texts, so nothing else in the form depends on them. Before I finish, I still need to check whether any test or translation catalogue matches these exact strings and would need the same correction. A UI test could check the label text, but a grep for "carácteres" across the project is the more useful check, to catch any other occurrences.